Some lines in the migration-report test run far past the line-length limit the rest of the code keeps, and the other index-file sources and tests have the same problem. Rewrap them so they fit that width and read easily in review, without changing any behaviour or test data.

In TheLongestIndexFileReportFitsTheScreen, the `put` lambda is defined on one very long line that calls predecessor::writeFile with "DAT/" joined to the name. The QelKijun.dat call also runs long, because the header string and the skipped(...) row sit on the same line. The QelBaba.dat call is already split after its first string. The cleanest fix is to give the lambda body its own line and to break the Kijun call after the file name, with the argument continued and aligned under it. That matches how this project already wraps long calls. I could shorten names or pull out temporaries instead, but that touches meaning, and I only want the layout to change.

Edge case: every string literal has to stay byte-for-byte the same, including the \r\n and the row counts the test relies on. The same kind of wrapping is going into the other test and source files at the same time. No new test is needed. The existing tests should pass exactly as they do now.